The polar-method Gaussian sampler is written inline in gaussian_next. The same logic is needed elsewhere, and the mex entry points repeat their output-creation and run-startup code. Factor these out so every caller shares one implementation, with no change to the generated numbers or outputs.

Today gaussian_next clears has_spare when rng.state is negative, hands back the cached spare if there is one, and otherwise runs the Marsaglia polar loop itself. The loop draws x and y in (-1,1) from uniform_next and rejects until 0 < r < 1. It then computes fac from std::sqrt and natural_log, stores x*fac as the spare and returns y*fac. That ties the Gaussian logic to UniformRng. I want it in a reusable polar_gaussian that takes the Gaussian state and any uniform source passed as a lambda. This file then keeps only the reset rule and passes a lambda calling uniform_next(rng).

The reset on negative rng.state stays here because it depends on UniformRng. I should check that polar_gaussian keeps the exact draw order (x before y), the rejection condition, the spare handling, and the use of natural_log rather than std::log. Otherwise the streams change bit for bit. The <cmath> and natural_log.h includes move out of this file. The mex files are also switching to shared create_outputs and start_run helpers. I'd need to confirm that start_run still seeds the rng, zeroes has_spare, allocates scratch, sets traits and sets best_level to 0, and that create_outputs still skips the mean column when nlhs < 2. A test should pin a fixed-seed Gaussian sequence across several pairs, including the spare reset after a reseed, and check identical mex outputs for one- and two-output calls.